In the Qt Designer plugin, the "Edit Property Pages" task menu runs the Zerezivu control's own property dialog. That dialog should show the control's pages by building them from the code already linked into the widget library. It should not depend on the pages being registered as components, which is not guaranteed in Designer.

Right now ZerEzivuTaskMenu::editPropertyPages takes a PropertySnapshot, then calls zol::PropertyDialog::run with the control object, the class id, the object name and the parent window. The dialog then probably has to find each page by class id through whatever registry is in place. In Designer the server side may not be registered, so pages can come up missing. The page classes and their makers already sit in the library, inside the PageFactory table in the server source. So I can move that table into a shared zerezivu pages module exposing propertyPages() and createPropertyPage(name), keep the server's factories built from those entries, and add a static ZerEzivuWidgetControl::createPage(name) that returns nullptr for an unknown name.

The task menu then passes &ZerEzivuWidgetControl::createPage as an extra argument to PropertyDialog::run. That means run needs a matching overload or parameter, and I still need to check its signature. Rebuilding the page classes in the plugin would duplicate the list. Reusing one entry table keeps the server and the plugin in step. A test should check that each page name yields a page, that an unknown name yields nullptr, and that the dialog opens with all pages when nothing is registered.